The command-line lister prints every connection with no way to narrow it down. On a busy machine that is a long list to search by hand or pipe through grep, and grep breaks JSON and loses CSV structure. Users want to say on the command line which rows they care about: words, a port or a process, or an exclusion such as `-ip:127.0.0.1`. Only those rows should be printed, in every output format and in every watch round. The closing count sentence should still describe the whole list.

Today RowsInOrder walks every row of the ConnectionViewModel and hands all records to PrintRound, which formats them as table, CSV or JSON. The filter parsing and options are handled elsewhere, so this test file only needs to pin down the run-time behaviour. The filter goes into RowsInOrder and not into one formatter, so it applies in every format and in every round of --watch. The sentence still comes from window.appCount and window.netCount, so a filtered table ends with the whole-list totals ("2个程序…3个连接") even when it prints one row. Plain words must search the table's columns in every format, the description included. Searching whatever CSV or JSON happens to contain would make the same filter give different rows per format. That is why TableColumns has to leave its anonymous namespace and get declared in the table header.

The tests should check four things. "nginx -proto:udp" prints only the nginx TCP row and keeps the full count. A quoted phrase, "http server", matches the description column in CSV. The filter holds in each watch round, and a round where nothing matches prints just the CSV header. The blank line between rounds has to survive as well. For state:close_wait, round 0 should print the header alone and round 1 should print the header plus curl.